When a second AVI header sits inside an earlier AVI and its chunk walk runs into the earlier file's movie-list chunks, the carver should see it as a piece of that file and stop. Today this only works when the two files happen to start a whole number of checkpoint stretches apart; otherwise the second walk never lands on a chunk the first one recorded, and a fragment is carved as a file of its own. Recognition should not depend on where each file starts.

In `MovieFrames::walk`, a checkpoint is taken when `pos / kCheckpointStride` differs from `*last_ / kCheckpointStride`. Both `pos` and `last_` count from the file's own start, so the checkpoint is the first chunk in each 4096-byte stretch measured from that start. A later walk beginning at a different offset cuts its stretches differently. Once it joins the earlier walk's chain, it can choose a different chunk in each of its stretches than the earlier walk chose in its own. Each recorded stretch is only `{pos, pos + 1}`, so `holds` needs an exact hit, and out-of-step walks may never get one. The comment's promise that a later walk "stands on one of those by the next stretch" only holds when the two starts are aligned.

The fix is to measure stretches in absolute source offsets: compare `(start_ + pos) / kCheckpointStride` and keep `last_` absolute. Two walks on the same chain then pick the same first chunk in each absolute stretch after the one where they meet. Ranges are not needed because every AVI checkpoint is a single point. So the structure becomes a sorted list of plain offsets, and `holds` becomes a binary search. Changing the type means every producer of `Carved::structure` changes with it. TIFF records only its directory offsets, so `directory_end` can go. BMFF records only the movie box's start. `ClaimedStructure` sorts the offsets and keeps them. The offsets in structure stay relative to the file, so whatever adds the start when claiming still needs a look.

A test should place a second header inside an earlier AVI's movie list, at an offset that is not a multiple of 4096 from the first's start, so that its walk joins the first's chunks across several stretches. The walk should return false. A second case should put a checkpoint chunk near a stretch boundary.